Every fuzz target carries its own copy of the same LLVMFuzzerInitialize that brings up the light core. Some copies also silence network logging. This repetition invites drift. The start-up should be written once, and each harness should opt in without restating it, so that targets stay consistent and are easier to add.

Today this RCon packet harness defines LLVMFuzzerInitialize itself. The definition calls Kovan::KovCore_StartupLight() and carries a note that bodies are strings and the core stays up until the process ends. Many other harnesses have near-identical definitions. A few also install a silent logging function through SetLoggingFn. I am moving this into a shared header, fuzz/FuzzStartup.h, that supplies the initializer, with a quiet-network variant for the harnesses that mute logging. This harness only needs the plain one. I am not putting a helper function in each file, because each harness would still have to define the extern "C" entry point. The header can own the single definition, and each fuzz binary includes it once, so there is no duplicate symbol.

Here the KovCoreMain include goes away. The reason for needing the core moves to a comment beside the new include. Other files keep their own notes the same way. I should check that nothing in this file still uses KovCoreMain directly. A test only needs to confirm that the target still builds and links and that string bodies work, which shows the core is started before the first input.